The main window carries all 21 channel rows itself: the round buttons, names, value boxes, units, the correction box and the Ctrl+click handling. That makes the window hard to read and change. The rows should become one self-contained part of the window, with the same look, placement, colours and behaviour as today. Also, Ctrl+click adds or removes a channel from the chart only when the small round button is hit. It should work on the channel's name as well, since the name is the larger and more obvious target.

Right now MainWindow owns every piece of the channel area. It holds m_option1 (kChannelCount - 1 radio buttons), m_label1 for names, m_text1 for values, m_label2 for units, the QButtonGroup, and m_correction for Text5. BuildChannelRows lays them into the Sensors and Analog groups using kColumns, kRowPlaces, RowTop and kCorrectionRow. ShowChannelNames fills the names, and SetBackground with kSelectedValueBox and kCorrectionBox paints the boxes. An eventFilter on the round buttons catches Ctrl+click and calls ToggleChannel. Frame4 and Frame5 are placed from kPlaces like any other control. None of this concerns the rest of the window, yet it fills a large share of the header and the source file.

I plan to move all of it into a ChannelPanel that builds Frame4 and Frame5 and the rows inside them, including Text5. MainWindow keeps only a pointer to it. In kPlaces the panel becomes a single entry inside Frame2 at 0,0 with size 449 by 273. That size is exactly the far corner of the old groups: 16+433 and 152+121. The panel then places the two groups at their old offsets itself, so every pixel stays where it was. I could instead attach the existing event filter to the name labels too and leave the rows in MainWindow. That would fix the click but grow the window class further, and filtering is easier to keep right when the panel owns its own widgets. The row and colour constants go with the panel. Any placement helper the window and panel both need probably belongs in a shared layout header, not duplicated.

Edge cases need care. There is one button fewer than there are channels, because the last row in the kRowPlaces comment is the interval. So a Ctrl+click on that row's name must not try to select a channel the chart cannot take. ToggleChannel's current handling of such a channel still needs a look. A plain click on a name should do nothing new. The selected-value and correction colours must survive the move. The panel also needs a way to be told the names and values whenever the window currently refreshes them. The window source loses its includes for QButtonGroup, QMouseEvent and QRadioButton and gains the panel's header.

Tests should pin down a few things. The two groups and Picture1 must end up at the same geometry inside Frame2. A plain click on a round button must still select one channel. Ctrl+click on a button and on a name must both add and then remove a channel, as seen through SelectedChannels. The interval row's name must not add anything. After a load, names, values and units must appear in the right rows.